Notes often say "satting 95" for oxygen saturation, and they use "LBP" for low back pain. The word tables recognise neither form, so saturation and pain go unrecognised in ordinary clinical shorthand. Both words should be read as the measure or finding they name.

The saturation row in WordTable is the list of spellings that mark a word as kSaturationWord: "spo2", "sp02", "o2", "oxygen", "sat", "sats" and "pulse". It lacks "satting", so a phrase like "satting 95" gets no saturation feature. The new saturation pattern in the vitals search probably relies on these word features to find candidate lines. The fix is to add "satting" to that row. Adding a table entry fits better than a prefix check, because "sat" is short and a prefix test would catch unrelated words such as "saturday".

"lbp" goes through featuresOf's 'l' case. That case tests startsWith "least" and always sets kSideWord. I match "lbp" exactly and give it kPainWord, so "lb" and "lbs" (pounds, which weights now use) get nothing extra. It keeps kSideWord, which is probably harmless. Tests should confirm that "satting" carries kSaturationWord, that "lbp" carries kPainWord, and that "lb" does not.